The connector support code depends on OpenSSL directly for things that do not need it. In this file, standard base64 output is produced through an OpenSSL call. Nearby, random tokens and PKCE challenges call OpenSSL too. The aim is to stop the connector code touching OpenSSL headers, so crypto lives in one place. The base64 output must stay exactly the same: standard alphabet with '=' padding.

At present `base64` sizes a buffer at 4 * ((n + 2) / 3) + 1 bytes and calls `EVP_EncodeBlock`. It then trims the buffer to the count returned. That call is the only reason this file includes the OpenSSL evp header. Base64 is not crypto, so I don't want to send it through a crypto wrapper. A small encoder written in place is simpler and lets the header go entirely, replaced only by cstdint for `std::uint32_t`. The random-token and SHA-256 code in the sibling connector file can move to the crypto component's `random_bytes` and `sha256`. It should wrap `crypto::CryptoError` in `ConnectorError` so callers still see the same error type.

The encoder reads three bytes at a time into a 24-bit group and emits four characters from the standard alphabet. When one byte is left, the last two characters are '='. When two are left, the last one is '='. Each byte must be cast through `unsigned char` before it widens, so high-bit input doesn't sign-extend into the group. Empty input gives an empty string. Reserving 4 * ((n + 2) / 3) drops the old trailing NUL slot. A test should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), plus bytes of 0xFF and 0x00, so the output matches what EVP gave before. I also still need to check how `base64url` is built, because the sibling file relies on it.